Today the reminder list lives on the application object, and each session is built over a list it does not own. The main window also makes its own session. As a result, the list, its file keeper, the sync controller and the due checks have separate owners with lifetimes that only fit together by accident. I want the application to own a single reminder session, and that session should own the list. The window and the commands should share that session, and tearing everything down should stay in a clean order.

Right now CReminderSession takes a CReminderList& and keeps it as a reference. It hands that list on to CReminderFileKeeper, CReminderCheck and CSyncController. The list itself is a member of COrvantis2App. Callers such as the fixtures and the due-cycle test build a list and then a session next to it. If the session owns the list as a plain member, the constructor loses its list parameter and everything inside uses m_list. Because m_list is declared ahead of m_keeper and the rest in the header, it is already constructed when the initializers pass it along.

Destruction is the tricky part. The keeper, saver, timer and sync controller are QObject children. ~QObject deletes them, but that runs only after the members, including m_list, are already gone. To avoid a dangling list, the destructor has to delete m_sync, m_checkTimer, m_saver and m_keeper explicitly while the list is still alive. The unique_ptr members are declared after m_list, so they are destroyed before it, and that ordering already works.

On the app side, Session() should create the session lazily over m_Store, m_Settings and the clock, so that tests can set those first. SetClock forwards the clock to an existing session. SetSettings must refuse a replacement once the session exists, because the session keeps references to the settings. m_Session is declared after the store and settings, and the destructor resets the window first and then the session. The dialog takes the session from the app, and Reminders() goes away. A test should end the program and start it again over the same folder, checking that reminders persist and that nothing touches a dead list.